The simulator and end-to-end tests have grown to overlap. Several tests pin the exact contents of the default simulated vehicle: its three ECU addresses, its stored codes, its PID bitmaps and its engine-speed bytes. Other tests repeat checks that narrower tests already make, such as trouble-code padding, fault scoping and serving codes from a profile. This makes the default profile costly to change and the suite slower and noisier. I want a leaner suite in which each behaviour is pinned once. It must still prove that a report surveys the vehicle over the real serial code path.

Right now a large share of the simulator tests build on `sim::Profile::defaults()` and assert its details. One test counts at least 30 data-list PIDs and checks raw bytes of $01, $05 and $13. Another walks `800204` through the 10, D0 and 18 ECUs. A third checks every default ECU's stored and pending replies and the D0 frame map. The tool test also spawns the simulator to read back a `C123` code and a refused clear. Most of these behaviours already have narrower tests built from a small JSON profile, such as `AnEcuWithoutPidsAnswersTheFrameMapWhateverItsAddress`, the stored/pending reply test and the refused-clear test. I drop the broad default-profile tests rather than rewrite them against small profiles, because the remaining tests already cover those cases.

On the end-to-end side, `ReportPrintsTheConnectedWindow` is the only test that checks a `--com` report surveyed data over the real serial code, through its "Engine RPM" line. I remove it but keep that guarantee. `FullReportTest` already drives vamrick through vamrick-sim, so I add a check there for the "Coolant Temp" line reading 194 Deg F. That is probably the 90 °C that profile supplies, and I need to confirm it against that test's profile before relying on it. The "--com N=DEVICE" message check for a report with no port also goes. I still need to check whether another test covers that message.

The firmware test still uses `defaults()` and expects "V4.00", so the default profile itself stays. The tests that fix its ECU layout are dropped, and so are tests built on small profiles. I need to make sure no helper, such as `monitorStatus`, `fields` or `writeFile`, is left unused in a way that trips warnings. The remaining suite should still pin the padding, scoping and refusal behaviours through small profiles.